The bookmark file name built from a project file name does not keep the folder part as given. A bare name like "proj.zpr" gains a "./" prefix, and on Windows a backslash path probably comes back with forward slashes. The bookmark path should keep exactly the folder text the caller passed, with only the extension replaced, so paths compare and display consistently.

Today bookmarkFileNameFor builds its result from QFileInfo: it takes info.path(), appends a '/' if missing, then completeBaseName() and the BookmarkFileSuffix. For a name without a folder, path() is ".", so the result becomes "./proj." plus the suffix. On Windows QFileInfo probably also rewrites backslashes, so the prefix no longer matches what was passed. projectNameFor uses the same completeBaseName call. I want both to work on the string itself: find where the file name starts (after the last '/', and on Windows also the last '\\'), keep everything before that untouched, and strip only the last extension from the name part.

Splitting at the name start before looking for the dot matters: a dot in a folder name like "a.b/proj" must not be taken as the extension, and "my.proj.zpr" must keep "my.proj". A name with no dot keeps its whole name, and a trailing separator leaves an empty name. Tests should cover a bare name, a multi-dot name, a name without extension, a dotted folder, and on Windows a backslash path whose separators survive unchanged.